The exception-checking helper for tests lives inside the json_container tests, so the API and local-service tests hand-roll try/catch blocks instead. Those blocks check messages loosely and sometimes not the exception type at all. Every test should share one helper that pins both the exact exception type and the message, and that also accepts a matcher such as a substring check.

Today the JSON tests include an expect_throw header from lib/stoutkit/json_container/tests and use EXPECT_THROW_MSG. Other test suites can't sensibly reach into a library's test directory. So the Api StatusHistory test loops over cases and catches the base data_error, which never checks which derived error was thrown. NodeEventState and LocalService write out try/catch with ADD_FAILURE or FAIL by hand. I'll move the header to tests/support and name the macro EXPECT_THROW_EXACT, which says it checks the exact type and not just something catchable. The other choice is to keep the old name and path and have other suites include it from there, but that leaves a shared test tool owned by one library.

Every EXPECT_THROW_MSG call and include in the JSON test files has to switch over. The Api cases now name data_index_error, data_key_error or data_type_error one by one. For LocalService the macro must take a gtest matcher like HasSubstr as well as a plain string, and the statement argument must allow a declaration such as LocalService broken(...). The helper itself needs a check that it fails on a wrong type, a wrong message, or no throw at all.